The BMP reader loads the entire picture into memory before anything is converted. It reads straight from a C stdio stream, so it can only take a real file or pipe. Large images use a lot of memory. The reader and its tests also depend on POSIX-only calls such as fmemopen, open_memstream and fseeko. We want the reader to work from any byte source, including memory, and to hand rows to the converter top row first. When the input can seek, it should read rows in modest bands and not hold the whole picture. The existing header checks and their messages should stay as they are.

Today load_pixels takes a std::FILE*, moves to bfOffBits by seeking or by reading forward, and reads every row into the PixelBuffer bottom row first. It measures the file with ftello/fseeko to tell when data ends early. Callers then walk the whole buffer. So memory grows with the picture. The tests also need fmemopen and open_memstream just to feed it bytes. The header readers take the FILE* too. I'll switch read_file_header, read_info_header and load_pixels to a ByteSource that carries read and read_at callbacks plus a context. Everything goes into a kestrin namespace.

Next comes the work split. load_pixels still validates the headers and size up front. The bytes needed from the offset are every row with its fill, minus the last row's fill. For a seekable source it only checks that those bytes exist and allocates a band buffer. For a pipe it skips forward from the end of the headers and reads everything at once, since it cannot come back. A new next_pixel_run hands out runs of pixel pairs in top-first order. It refills a band of whole rows of about 64 KiB, reaching forward or backward depending on top_down. It returns an end marker when done, and a read-failure result when the source fails later. A file can shrink after the check, so read errors must surface here and not only in load_pixels.

The header writer has to consume runs instead of a full buffer, and it writes through a sink. It probably needs a look for how rows with no pairs are handled. I'll define such a row as one empty run. Tests should pin down several things: rows come back top first for both bottom-up and top-down files, for seekable and non-seekable memory sources; first_pair accumulates across runs within a row; a missing final fill is accepted; truncated rows fail with the message; and a source cut after checking yields the read-failure result.